The question "has the ODBC driver marked this connection dead?" is answered by two separate, nearly identical helpers: one inside our own ODBC driver and one in the connection class's link-loss check. They can drift apart. For our own driver, the check is also asked twice: once when the driver builds the error, and again afterwards when the connection decides whether the link is lost. I want one shared implementation that the connection class uses for plain QODBC. For our own driver, the error kind it reports should be trusted. Behaviour must stay the same: a dead flag still counts as a lost link.

Today TOPXSqlConnection::LinkLost has a file-local OdbcConnectionDead that reads SQL_ATTR_CONNECTION_DEAD through SQLGetConnectAttr. It uses it in two branches. For our own driver it returns true on QSqlError::ConnectionError or the dead flag. For QODBC it returns true on a class-08 SQLSTATE on the statement or connection handle, or on the dead flag. Our driver's ErrorOf already has its own ConnectionDead and uses it: when no 08 state appears and the type is not already ConnectionError, it asks the dead flag and promotes the error to ConnectionError. So in the first branch the extra dead-flag call in LinkLost is redundant. The error type already carries the answer. The same body also exists twice.

I'm moving the single implementation into the driver's translation unit and exposing it beside OPXRegisterOdbcDriver. It takes a void pointer, so callers need no ODBC headers. ErrorOf calls it in place of the old local helper. In LinkLost, the own-driver branch shrinks to the error type. The comment there about the dead flag still holds, because the driver sets ConnectionError from that flag. The QODBC branch calls the shared function. Its ordering stays as it is: statement and connection diagnostics are read first, then the dead flag, because asking for the flag clears the connection's diagnostic records. I'm moving the psqlODBC explanation (a failed internal savepoint reported as S1000) next to that call. A null handle still yields false.

Tests should cover several cases. In our driver, a general error on a link the driver marks dead (the FreeTDS case) must come back as ConnectionError, and LinkLost must return true. Under QODBC, a psqlODBC S1000 inside a transaction on a dropped link must still count as lost. A QODBC conversion error on a healthy link must not count as lost. The header declaration also needs to match the definition's linkage.